When a large report diary opens, background indexing starts almost at once. The window's first paint and its first user events then compete with index building, which makes opening feel sluggish. The window should show the document and respond to initial input before the first index is made.

Right now indexesBehind() arms index_timer with IndexPause, which is 10 ms. That pause is tuned for the gap between two indexes, so the first index starts right away. Each tick of timerEvent() calls makeNextIndex() and ignores what it returns. Probably the timer keeps repeating because it is a basic timer that stays running. I want a longer delay before the first index, named FirstIndexAfter and set to 50 ms, while keeping the short pause between later indexes. A single timer start cannot carry both delays. So after each index, timerEvent() re-arms the timer with IndexPause, but only when makeNextIndex() does not report NoIndexLeft and indexes_pending is still set. That leaves the stop path alone when nothing is left or indexing was finished or cancelled meanwhile. I still need to check that makeNextIndex() stops the timer itself when it returns NoIndexLeft.

The existing test waited 50 ms and asserted that no index exists while a transaction is open. That wait now equals the new first delay, so it proves little. The test should wait clearly longer, 150 ms, so it still pins down that no index is made during a transaction even after the first delay has passed.